The interactive dialogue misreads answers. A count such as "1.5" or "0x1A" is taken as its leading digits, and the rest quietly becomes the next answer, so ".5" can end up as the data file name. A file name with a blank is cut at the blank, and the tail is fed on as the next answer. If the script file can't be created, the whole run stops. A huge occasion count is accepted even when its script can't fit on the disk. Each of these should be refused with a clear message and asked again.

Today a number is read as a decimal prefix of a word, and whatever is left over is handed back as the next answer. The old test table shows this. "s 1.5 4" gives a data line of "DATA: FILE IS .5;". "s 0x1A 4" gives "x1A", and "1x" leaves "x" behind. A script name typed as "my script.inp" becomes "my", and "script.inp" is then rejected as a model code. Both behaviours come from the same thing: the reader stops at the first character it can't use and leaves the rest in the stream. That is why a mistyped answer quietly turns into a different answer.

I want a number to be a whole word: an optional sign and decimal digits, and nothing else. Any other word is rejected whole, as a wrong model code or as a refused count, and nothing of it is left over. For occasions, the refusal should quote the word, as in "\"4.5\" is not a whole number of occasions". The field checks should word it that way too.

Blanks in names are harder. Answers may be typed on one line, like "s.inp 0 d.dat 4", so I can't refuse every name that has a word after it. The rule I'm taking is this: a name followed on its line by a number is a name plus the next answer. Otherwise the name holds a blank, and it is refused with the rest of the line as typed, with a hint to use double quotes. To see what follows on the line, the dialogue has to look ahead, so it now reads through a lookahead buffer wrapped around the input's streambuf. An `std::istream&` can't be peeked past a word without consuming it. A word that is refused for its own sake, such as one holding a control byte, is refused alone and drops nothing after it. Some existing tests break under the blank rule because they relied on a non-number following a name on the same line: "s 0 d many …", "s 1 d -" and "d.dat s.inp …". In each I put a newline after the name, which keeps what those tests mean. The test with a path holding "study 2/wave" is a good edge case: "2/wave" is not a number, so the whole line is refused.

Failing to create the script file should no longer end the run. It becomes a refusal with "; give another name", and the dialogue asks for the script name again, the same way it already does for a file of the user's own. Any notes the creator returns should also be reported. With only one answer given, the test now expects the question twice and then the end-of-input message, with status 1.

A count of 2147483647 is accepted today and produces hundreds of gigabytes. Before writing anything, I compute the script's exact size and compare it with the free space where the script goes. The count is refused if the script doesn't fit, with the sizes printed with thousands commas. The size has to match what the writer produces byte for byte, so it gets its own test against a counting streambuf. On Windows the line count is added to the bytes for CR LF.

The test helper `run` probably needs a fourth argument, a simulated free space. I'll set that free space to exactly the size of a 3-occasion script. Then 2147483647 and 4 are both refused, and 3 is taken. The test pins down the console, both messages, and a script identical to a plain "s 0 d 3" run.